Pressing IMPRIMIR runs the whole print, cut command included, on the window's own thread. While a printer or port is slow or never answers, the window freezes and cannot repaint, take input or close. A print that can never stop hangs the program for good. The print should run without blocking the window, ignore a second press while one is under way, give up on a print that never answers, and still end cleanly when the window is closed.

Today on_imprimir_clicked sets a busy cursor and, depending on nivelComboBox, calls printRawDocument, printToDirectPort, printPlainDocument or printHtmlDocument, then sendCutCommand. All of these are MainWindow members that read the widgets directly and block until the spooler or port returns. Because they run on the GUI thread, one blocking call stalls the whole event loop. I want to move the printing to a thread of its own. The worker must not touch widgets, so I'll copy everything the print needs into a PrintJob at the press, including the resolved cut sequence, through jobFromWindow. The per-level routines and the cut then move out of the window into runPrintJob, which takes a PrintControl so blocking calls can stop waiting.

The window keeps a shared_ptr<PrintRun> that it shares with the worker, and a QTimer that polls it in watchPrint and calls finishPrint when the print is done. I'd rather poll than use queued signals, because the window may give up on a thread that never returns, and a thread that outlives the window must not call back into it. While printRun is set, an event filter on the application swallows input and a second press is ignored. closeEvent and a free printThreadsRunning(grace) let the program wait briefly for leftover threads at exit. WindowProbe needs a print helper that pumps events until printRun is cleared, and a buildDirectText that goes through directText. Tests should pin down that a press during a print does nothing and that an abandoned print reports failure and sends no cut.